The benchmark file carries its own private helper that paints a grid into an offscreen image. Other benchmarks need the same first-paint measurement, so the helper should live in one shared place. That way each benchmark stops keeping its own copy and every benchmark measures painting the same way.

Right now this benchmark defines FirstPaint locally. It builds a QImage the size of the grid's viewport in ARGB32_Premultiplied format, paints the grid into it through a QPainter with TKVTStringGrid::PaintTo, ends the painter, and passes the image bits to benchmark::DoNotOptimize. That is the only reason the file includes QImage and QPainter. Other views are gaining coverage, such as goal statistics in the keyboard and window-close tests and the summary in the window-close test, so more benchmarks will probably want the same paint step. Copying it into each file would let the copies drift apart.

I'll move the helper into a shared BenchPaint.h, include that header here, and drop the local definition and the two Qt painting includes. The callers in this file keep calling FirstPaint by the same name, so the header has to declare it with the same signature and behaviour. I still need to check that the header pulls in QImage and QPainter itself and that its definition is inline, or lives in a linked source file, so that several benchmarks can include it. A build of the benchmarks shows whether it works. There is no new behaviour to test.